In a two-field match the left player steers only with the keys and fires only with Space, and the pointer and mouse button belong to the right field. When the computer plays the right field, nobody uses the pointer. The human on the left should then be able to aim with the pointer and fire with the mouse button too.

Today the header's contract for ApplyMatchCommand says the keys move player 1's column only, never the pointer, which is player 2's. It also says a shot takes its press with it: Space for player 1, the mouse button for player 2. MatchPlayerCommand fires the mouse button only when the pointer is over the right field, x 451 and more. That split assumes two humans. The project now has a computer opponent, and the other files carry its state and persist an opponent choice. With a computer on the right, the pointer and button go unused.

I am adding one predicate, LeftFieldTakesPointer, rather than scattering opponent checks through MatchPlayerCommand and ApplyMatchCommand. It is true exactly when the computer plays the other field. When it holds, the pointer is player 1's and follows the keys. The ApplyMatchCommand comment needs updating to say so. I still need to check how MatchFire and the right-field x bound behave when the left player clicks. Tests should pin down that a mouse press fires the left cannon only against the computer, and that the keys move the pointer only then. With two humans, nothing should change.